The rules for how this updater talks HTTP are written out separately in each place that makes a request or reads a response. The file download sets its own redirect policy and hop limit, forces an identity encoding, picks HTTP/2 and sets a read buffer. It also decides which content encodings it refuses and how that refusal is worded. The resume record and the manifest copy each carry their own printable-ASCII check and their own way of choosing an ETag or Last-Modified validator. All of this should be stated once, so that every request follows the same rules and a change to them lands everywhere.

Today FileTransfer::sendRequest builds its QNetworkRequest by hand. It sets NoLessSafeRedirectPolicy with a limit of maxRedirects (ten) and sends "Accept-Encoding: identity" so Qt does not inflate a body past the size check. It also sets Http2AllowedAttribute from usesHttp2. After the get it calls setReadBufferSize(readBufferSize) at 256 KiB; the comment beside that constant explains the figure as a measurement. In onHeaders it treats any non-empty Content-Encoding other than "identity" (compared case-insensitively) as refused, and reasonOf turns that into a translated "不支持的内容编码:%1" message under the "httpRequest" context.

These rules are not particular to file downloads. The manifest fetch, the resume record and the manifest copy all use the same ideas: the same printable-ASCII test, an ETag-then-Last-Modified choice, and, where a manifest is read, the same manifest size bound. Each has its own copy of them. The "httpRequest" translation context in this file already hints that the encoding message belongs to something broader than FileTransfer. I want one place, HttpPolicy, to hold how a request is built for a given kind and how a response's encoding is judged.

So sendRequest will ask HttpPolicy::request for the URL, Kind::File and the HTTP/2 decision, then add its own Range and If-Range on top. Those stay here because only a resumed file transfer uses them. The get goes through HttpPolicy::get, which applies the read buffer size. That way no caller can forget it, and the measurement comment moves along with the constant. The Kind parameter lets a manifest request take different settings later without a second builder. I keep usesHttp2 and http2SizeLine here, because the size line depends on this transfer's expected size. The encoding check becomes HttpPolicy::refusedEncoding over HttpHeaders, returning the offending value or an empty array. The message comes from HttpPolicy::refusedEncodingText, so other callers say the same thing in the same words.

The edge cases must carry over exactly. An absent Content-Encoding and "identity" in any case are both accepted, and anything else aborts the reply and records the value. The redirect policy must still refuse an HTTPS-to-HTTP step and stop at ten hops. Accept-Encoding must still be identity, because the byte counting in the receiver relies on it. Setting the read buffer right after get, not later, matters just as much as it did before.

Alongside this, ResumeRecord drops its own isPrintableAscii and validator selection in favour of HttpPolicy::Validator::of. Its save no longer checks printability itself, so Validator::of must return an empty value for a non-printable one. ManifestCopy swaps its conditionHeader and condition pair for an HttpPolicy::Validator, loses setValidator, and takes manifestMaxBytes from HttpPolicy. Its callers that set the validator probably need a look. HttpHeaders::of now carries the status code too, which the policy helpers can use.

Tests should pin down several things. A request built for Kind::File should carry the redirect policy, the hop limit of ten, Accept-Encoding identity and the requested HTTP/2 attribute. refusedEncoding should return an empty result for a missing header, for "identity" and for "IDENTITY", and return "gzip" as it is. Validator::of should prefer ETag, fall back to Last-Modified, and skip non-printable values. A ManifestCopy should round-trip its validator through save and load.